Undoing a change to a path object does not fully restore its layer. The record stores the layer as a 16-bit word, but the undo snapshot keeps only the low byte as a signed char, so the high byte is lost after undo. Undo should restore the whole stored layer value exactly.

The backup class keeps `m_nLayer` as a signed char. It fills it from `GetLayer()`, compares it against `GetLayer()` in `IsChanged`, and restores it through `SetLayer(char(m_nLayer), 1)`. For a `CPathObj`, `m_path.layer` is the record's full 16-bit layer field. Only its low byte, read as a signed char, is the layer the design is drawn and counted by. Any high byte is therefore dropped on restore. A change that touches only the high byte also goes unnoticed by `IsChanged`.

I won't widen `GetLayer` itself, because drawing and counting rely on its signed-char meaning. Instead I'll give `CSignObj` a `LayerWord` (int16) type and virtual `GetLayerWord`/`SetLayerWord` methods. By default they wrap `GetLayer`/`SetLayer`. `CPathObj` overrides them to read and write `m_path.layer` directly, and a static_assert checks that the field really is a `LayerWord`. The backup header then needs `CSignObj.h` rather than a forward declaration, so it can store a `LayerWord`. The source must switch to the new calls. A test should set a path's layer with a nonzero high byte, change it, undo, and check the exact word comes back.